With several consumers waiting on the locked queue, a consumer that wants one item can sleep through pushes. This happens when another consumer is waiting for a batch, because the last one to start waiting decides what count wakes the waiters. Any mix of producers and consumers should work: a single-item Pop or PopFor must wake as soon as an item arrives, whatever batch waits are pending.

Right now each waiter overwrites m_wanted with its own count before it increments m_consumersWaiting. In PopFor that count is 1, and in WaitFor it is the batch size. The push side probably compares the item count against m_wanted to decide whether to notify. So if a Pop is already asleep and WaitForItems(3) starts waiting afterwards, m_wanted becomes 3, and the first push never wakes the popper even though an item is there. The header comment admits this by saying batch consumers "take turns". I could keep a separate notify per waiter or a multiset of wanted counts. That is heavier than needed, because m_ready is one condition variable and every waiter rechecks its own predicate after waking. What matters is that the threshold is the smallest count any current waiter needs.

So both waits go through a helper, AddConsumerWaiting(count). It sets m_wanted to count when it is the first waiter and to the minimum otherwise. The decrement stays as it is. m_wanted may then stay too small after the small waiter leaves, which only costs a spurious wakeup, never a missed one. The next first waiter resets it. I also need to relax the header comment. The test should park a Pop first, then a WaitForItems(3), push one item, and check that the popper takes it, using /proc thread state to know both are asleep.